Failures to create or write files are thrown as plain std::runtime_error, the same type as many unrelated errors. A caller that wants to react only to a file problem, such as a lock file that cannot be created, has no way to tell it apart. Errors need to carry their category so callers can catch file failures specifically.

Right now TryLock throws std::runtime_error when open() on the lock file fails. The settings writer catches std::runtime_error around its FolderLock construction and returns false, so it also swallows any unrelated runtime_error coming from that call. The same plain type shows up in ReplaceFileAtomically, the CSV export and the backtest writers. DatabaseError, CipherError and InflateError already exist as separate classes, but they are scattered and derive straight from runtime_error. I want one shared header, core/error.h, that holds the categories: file, input, package and database. Each stays a runtime_error subclass, so any handler that still catches runtime_error behaves as it did. Then TryLock throws FileError, and the settings writer narrows its catch to FileError.

The header comments for FolderLock, ReplaceFileAtomically and ExportToCSV need to name FileError too. Other catch sites probably still need a look. A test should make the lock file impossible to create, check that FolderLock throws FileError, and check that UpdateFile returns false.